If the system-file refresh in the start phase throws an exception, it escapes and leaves things broken. The run lock stays held and the refreshing flag stays set. The phase never reports an outcome. It should instead release the lock and hide itself. It should log the error and signal a failure, so the manager can warn the user and end the run cleanly.

Right now StartPhase::locked sets refreshing_ and calls refresh_ with a status callback and an error string. It then handles only the boolean result. A false return is logged as "Erro atualizando arquivos dll!" along with the error text. But if the refresh callable throws, say from a full disk, the exception unwinds out of locked(). That leaves refreshing_ true, the progress timer possibly still running, and lock_ held. Neither finished nor any other signal is emitted, so nothing downstream learns that the phase died. I'm wrapping just the refresh_ call in a try/catch on std::exception. Reusing finished(true) would be wrong: the existing "refreshing --cancel" path emits finished(true) and keeps the lock held for the run proper, and this case must not start a run.

So I'm adding a separate failed() signal. In the catch I clear refreshing_, stop progressTimer_, log "** Erro iniciando o acompanhamento da conexão.", release lock_, set visible_ false, and emit changed() then failed(). Then I return without falling into the success or !ok paths. The state-machine comment in the header needs the new transition, and the signal needs declaring there. UpdateManager has to connect failed to a handler. That handler shows the "Desculpe" warning, marks the run cancelled, copies the status into display_.consultador, and ends the run. A test should throw from the refresh and check that failed fires once and finished never does. It should also check that the lock is no longer held, the phase is invisible, and the log contains the message.